Streaming an hour-long movie back out still loads the whole file into memory first, so memory use grows with the movie's length. Streaming a movie should cost a fixed amount of memory whatever its length, while writing back exactly the same bytes. The stream benchmark and the rewrite tool should measure that.

Today BM_StreamHourMovieBack calls ReadAllTagsFromMemory with parseTags false. The tags are written out as soon as each is read, but the reader has already pulled the whole file into its buffer. The benchmark therefore shows the speed of streaming without its memory profile, and the streaming mode of rewrite_movie has the same problem. Once the reader can open a file and read it through a moving window, OpenStream(path) is the call that matches the ReadAllTagsFromMemory(path, true, 0, false) behaviour without the load. So the benchmark calls that, and the rest of its loop stays the same. Its comment also needs to say that the stream goes through a window over the file.

Only the open call changes here, so the loop should still write the same bytes out. If OpenStream fails, the benchmark still skips with its error. The tool's --stream path needs the same switch, while --whole keeps loading the whole file and parsing every tag. Tests should check that bad files fail under OpenStream with the same error code and compressed flag, even with a tiny window, and that no temporary file is left behind.